Looking up one terminal's card in CardMapping means scanning every card the site has. Once cards are imported or exported for each terminal, that lookup gets slow on large sites. A terminal's card should be found directly, without reading every card, and this should apply to databases that already exist.

The schema list kTables creates CardMapping, Operators and Employees with CREATE TABLE IF NOT EXISTS. Nothing in that list indexes CardMapping on the pair of terminal address and card number. A query such as "which row has this card on this MachAddr" probably falls back to a full table scan. The new card import and export per terminal will likely run that kind of lookup once per row of a file, so on a big site the cost grows as rows times cards.

I am adding CREATE INDEX IF NOT EXISTS CardMappingCard ON CardMapping (MachAddr, CardNo) to the same list. It has to come after the CREATE TABLE for CardMapping, and appending it at the end does that. I put MachAddr first so that a query on MachAddr alone can also use the index. Because of IF NOT EXISTS, running the schema again on an older database adds the index without a separate migration. I should check whether the existing keys on CardMapping already cover this pair, so I don't end up with a duplicate index. While I am here I am rewording the Employees comment. A test should confirm that opening a database twice does not fail and that the card lookups still return the same rows.